When a report is saved as PDF or HTML, the proposed file name is built from the patient name and the exam date-time. A very long patient name, or one in a multi-byte script, can produce a name longer than the file system allows, and the save then fails. Tabs, line breaks and escape characters also pass into the name. A dot-separated date can lose its tail to the save dialog's extension handling. The proposed name should always fit the target folder, keep the date, time and extension intact, and contain no control characters. An interrupted save should never leave a partial file behind.

Today ReplaceIllegalSimb replaces only the nine characters " * / : < > ? \ |, so C0 controls, DEL and C1 controls reach the file name. ReportFileName joins the cleaned patient name and the date-time text, with no length check and no extension. Execute passes that bare name to the dialog. A dialog with a filter treats whatever follows the last dot as an extension and swaps in its own. With a date like "05.03.2024 10-30-00", that cuts the name. Name length is counted in UTF-8 bytes against the file system's limit. A 250-character name in CJK, Cyrillic or emoji scripts goes far past it.

My plan has four parts. First, I extend the filter to u < 0x20 and 0x7F..0x9F, leaving the blank and U+00A0 alone. Second, I add FileNameLimit, which asks pathconf for _PC_NAME_MAX on the initial folder, caps the result at NAME_MAX, and falls back to NAME_MAX when the folder is empty or cannot tell. Third, ReportFileName takes the extension and a byte budget. It keeps the date-time and extension whole and shortens only the patient name, cutting between whole characters with the existing cutToUtf8Bytes helper. That matters for combining accents, ZWJ emoji families and flag pairs. Fourth, Execute takes the exam itself, works out the extension from the filter's first pattern, builds the fitted name and passes the extension to the dialog. The PDF caller changes to Execute(in.exam), and the HTML path probably needs the same look.

The inline QSaveFile block in CreatePDF becomes WriteReportFile, which replaces a file only once the bytes are complete and throws "Cannot create file" with the system's reason otherwise. Tests should pin the full control-character range and the US-style date "3-5-2024 10-30-00 AM". They should also check that 250-character names in each script fit the file system of a temporary directory without splitting a character. Finally, a child process killed mid-save should leave no copy behind.